When a clone of the repository is built directly with debuild, the package takes whatever version the changelog names. Before the release is tagged, that version is the next release, which has not yet been cut. The build should refuse in that case and direct people to build through scripts/package. Once the release tag is in place, the build should go through.

The existing test shows that scripts/package already refuses when project() does not name the next release. A plain debuild in the clone, which runs debian/rules override_dh_auto_clean, probably still accepts any changelog version, even when the commit is not the tagged release. I want the rules clean step to compare the changelog's version with the version the commit itself carries. When they differ it should exit with an error that says "build it with scripts/package". The check belongs in the clean step because debuild runs it first unless told not to (-nc), so no stray version gets built. Putting it only in the package script would not stop a direct debuild.

The test runs make -f debian/rules override_dh_auto_clean in Clone. If VersionIn(Clone) does not already equal Release, it expects exit code 2 and that message. After committing and tagging vPADLOOM_PROJECT_VERSION, the same make call must succeed. That pins down the refusal and the tagged-release path.